When a student logs in on the network, the password window checks what they type against the password read when the class was listed. If a teacher changes or removes that password while the window is open, the old password still gets the student in. A correct new password is also called wrong. Each OK in the password window should first confirm the password is still the listed one. If it is not, the login should be refused with the reason.

Today frmPassword::cmdOK_Click counts an attempt, trims the typed text and compares it with gPassword. gPassword was unscrambled from the student entry before the window opened. frmNetworkLogin does check the lists before the window and again after it is accepted. That second check probably compares name, number and class, so it misses a password change made while the window is open. I don't want frmPassword to know about lists or files. So I give it an optional callback it asks at each OK, before anything is compared. If the callback says the password is no longer listed, the window empties the box and closes with its own result code, ListChanged = 2, distinct from Accepted. That click does not raise AttemptCount.

The login side installs a lambda around ChangeSinceListed that captures the change and the file status. On ListChanged it calls a new refuse helper that explains why. The existing stillListed then routes its failures through the same helper, so the messages stay consistent. An unreadable list also counts as changed. Tests should pin down several things. A changed password blocks both the old and the new password. A removed or newly set password refuses the login. The attempt count is unchanged after such a click. And nobody is logged in afterwards.